Confirmation prompts raised through the question dialog have Japanese text, but their buttons keep Qt's stock captions, which are usually English unless a Qt translation is loaded. Users see mixed languages. The Yes, No and Cancel buttons should read in Japanese, with the usual keyboard mnemonics for Yes and No.

Today `WidgetDialogs::question` builds a `QMessageBox` of type Question from the title, text and requested standard buttons, then returns whatever `exec()` gives back, cast to `StandardButton`. The captions come entirely from Qt. Since the app's own strings are Japanese, the dialog reads half in one language and half in another. Loading a full Qt translator would also fix this, but it is a wider change. Relabelling the few buttons this dialog offers keeps the fix local and predictable.

I plan to map Yes, No and Cancel to はい(&Y), いいえ(&N) and キャンセル. Then I set the text only on buttons that `box.button()` actually returns. A caller may ask for just Yes|No, so a null check is required. Changing only the caption leaves the return value as the standard button enum, so callers need no change. `QAbstractButton` needs an include, and I should check that the `_qs` literal is available in this file. A test should confirm that the captions appear, that absent buttons are skipped, and that the returned button is still correct.